The space-guard desktop test for a scaled screen also checks that a window manager keeps a maximised window out of the banner's reserved strip. That check is not about this program's own behaviour. It depends on wmctrl, and it has to be skipped under i3. The test should cover only the scaled-screen strut and the resulting window placement, and its name should say so.

Today `maximisedWindowAndScaledScreen` starts a banner with Qt scaling by 2. It checks that `_NET_WM_STRUT_PARTIAL` reserves 56 device pixels and that an ordinary window is pushed to y 56. After that it opens a second window, maximises it through wmctrl, and expects the frame geometry QRect(0, 56, 1280, 968). Under i3 it skips with "i3 does not maximise windows". That second half tests how the window manager treats a maximised window, not what the banner does. The strut value and the pushed frame already prove the reservation is honoured. The extra half also drags in an external tool and a window-manager-specific skip. One other desktop test in this batch is being trimmed the same way.

My plan is to drop the maximise section and rename the test `scaledScreen`. I'm keeping the scaled strut comparison and the QTRY_COMPARE on QRect(100, 56, 600, 354), because those are what pin down the device-pixel scaling. I'm not adding a separate test for the maximised case; it would still need wmctrl and the i3 skip. Separately, I'm renaming the `extra` parameter of the `startBanner` helper to `env`, because it is simply the environment handed through to `desktop.startBanner`. The behaviour stays the same. Any reference to the old test name in run scripts probably needs a look.